The short test spawn timings give a shell's prompt glyph the same grace as the whole prompt wait. A shell prompt is waited on during the dialog wait and again during the prompt wait, so both graces together overrun the prompt budget. Each grace should be short enough that both fit well inside it.

Today ShortSpawnTimings sets promptWait, devChannelsBudget and shellPromptGrace all to the same `waits` value. The spawn flow probably honours the shell-prompt grace twice: once while waiting on the dialog and again while waiting for the prompt. With the grace equal to promptWait, those two windows alone add up to twice the prompt budget. In the short test configuration that can probably push past the budget and give timeouts or wrong outcomes that have nothing to do with what the test is checking.

I'll set shellPromptGrace to waits / 4, so the two grace windows together take half the prompt budget and still leave room for polling and the rest of the wait. I prefer this to a separate constructor argument because it keeps callers unchanged and holds the ratio fixed. A very small `waits` could round the grace down to zero through integer division, which callers should avoid. The constructor comment needs updating to match. A test should check that a shell prompt glyph found during both phases still lands within promptWait.